Every chooser and code list that offers a "新增" button repeats the same few lines: create the record dialog, put it into add mode, return it. This boilerplate appears in several screens and is easy to get wrong. There is also no way for a caller to receive a chosen record directly. Today a fill has to be registered by dialog class and mode instead. Both gaps should be closed without changing what users see.

Right now each chooser or code list sets makeAdd to a hand-written lambda. The lambda news up its own record dialog (TFtjsp1, TFtjghs1, TFtjyg1, TFtjdj1, TFtjlb1, TFtjdw1), calls startAdd, and returns it as a QDialog. The only thing that varies is the dialog type, so I'll add a small template in the selection header, addDialog<D>(), that returns that same factory. Each config then becomes a one-liner, and those files include the selection header. A macro or a shared base class could also remove the repetition. A template over the dialog type is simpler, though, and keeps makeAdd's std::function signature unchanged. The only requirements on D are a constructor taking a parent widget, a startAdd method, and a pointer that converts to QDialog *.

Separately, chooseCurrent today only runs the fill registered for the dialog class and mode. I'll add a Chosen callback type and an optional trailing parameter, defaulted to empty, so existing callers compile unchanged. When the callback is set, it receives the dataset instead of the registered fill. I still need to check how chooseCurrent's body treats the empty-record case and acceptance when the callback is used. Tests should pin down that "新增" still opens the dialog already in add mode. They should also check that a supplied callback suppresses the registered fill, while an empty one keeps the old behaviour.